A host can read parameter values, their display text and the current program from any thread while a chunk load or program change is rewriting the plugin's data on another. Today those reads go straight to the live data without the instance lock, so a host can see half-old, half-new values, and a program change that arrives as MIDI is not reliably reported back. Host reads should never block, and should always return whole values from either before or after such a rewrite. The existing tests must still describe what the host actually sees.

Right now getParameter calls GetParam on the live data image, and getParameterDisplay formats program and extra parameters from that same image, including the virtual-patch controller names. Neither takes the instance lock. GetUiState reads interfaceState the same way. Meanwhile setChunk and program changes rewrite that image under m_instanceMutex. InstanceLock only locks and unlocks the mutex, so nothing keeps a consistent copy for readers that are not holding it.

I don't want getParameter to take the lock, because hosts call it from the audio and GUI threads and must never wait. My plan is to keep a snapshot in atomics: the host parameters, the four virtual-patch controllers and the program number. The outermost unlock on a thread writes this snapshot. That means counting lock depth and recording the owning thread. The owner still reads the live image, because a host may read a value back while handling automation the plugin reports under the lock, and a stale snapshot there would be wrong. Effect parameters keep formatting through their units. OptionalInstanceLock goes through the same LockInstance and UnlockInstance path. Initialize has to publish once at the end so the first reads are not zeros. getProgram reports the published program, so a MIDI program change on the audio thread becomes visible to the host.

The virtual-patch test currently pokes data.global.params and data.edit.params directly through Data(). Under the new behaviour the test thread doesn't hold the lock, so Display would show stale published text. The test has to change values through the plugin's step setters, which take the instance lock and publish when they let it go. It should still check that the display follows the controller number, including the No Assign case, and that entries with no MIDI source keep their own text.